Every call to CodeBuffer::Run visits every node twice: once before the generated code runs and once after. Most nodes have no before- or after-run step, so large graphs pay per-block overhead for nothing. Run should touch only nodes that actually have steps. Ordering and emit counts must stay as they are today.

Today Run loops over all of nodes_. For each node it copies emitCounts_[i] into emitCount_ when i is within range, and calls BeforeRun when hasBeforeRun() is true. After the code runs it uses ForEachNode with the reverse flag to call AfterRun. I want to cache the nodes that have either step, each with its index in nodes_, so the emit count lookup stays correct. Later runs then walk only that list, forwards before the code and backwards after it. Using the index from the cache rather than a running counter matters because the emit counts are positional.

The cache must be rebuilt after a full pass, not up front. I suspect a node only reports its steps reliably once it has been through a run. Make, Free and Prepare must invalidate the cache so it never holds dangling pointers or stale indices. Tests should check four things: steps run in the same order in both directions, emit counts match before and after caching, freeing a node forces a full pass, and a node added after caching still gets its steps.